Today the steps of a project can only run straight against the real database. Before a risky range of steps runs on production, we want a rehearsal: the same steps, with the same settings, run on a copy of the database made through the services interface, while the real database is only read by the backup. The copy should be dropped afterwards unless /KEEPREHEARSAL is given. The rehearsal's exit code should be reported, and it should be possible to go on to the real run afterwards. Messages from the rehearsal must be clearly marked so nobody mistakes them for the real run's.

Right now `TKrokownikMain::Ending()` just returns `ending_`, and I expect whatever finishes a run sets that flag and the exit code, which ends the program. A rehearsal can't work that way: when the run on the copy finishes, the program has to carry on, either to stop cleanly or to start the real run. So I'll keep a separate `TRehearsalState` with Running, Ended and Code. While a rehearsal runs, the end of the run goes there instead of into `ending_` and `exitCode_`. `Ending()` should return `ending_ || rehearsal_.Ended` so the run loop still stops when the rehearsed steps finish. The obvious alternative is to reuse `ending_` and clear it afterwards, but that would mix up a real end with a rehearsal end.

I'll pull the batch execution out into `RunBatch()` so the rehearsal and the real run go through the same path with every setting unchanged. `RehearseSteps(first, last, databaseName)` copies the named database, or the one the steps name if none is given. It then runs the steps on the copy, drops the copy unless keep is set, returns the rehearsal's code, and records `rehearsedDatabase_`. The quiet UI gets a message prefix so the rehearsal's message boxes are labelled. `RehearsalMessage` is for the rehearsal's own notices. On the options side I need targets for rehearse, rehearsal folder, keep rehearsal and then-run. Their wiring and spellings in the option table still need a look.

There are a few edge cases. `Ended`, `Running` and the prefix must be reset before any real run, or `Ending()` would stay true. A failed copy must not fall through to running on the real database. The real database must never be attached during a rehearsal. Tests should check that the returned code matches the run on the copy, that `ending_` and `exitCode_` are unchanged afterwards, that the copy is dropped or kept as configured, that messages carry the prefix, and that a then-run starts cleanly.